Curds and Whey cannot be expressed with the current tableau rules. In that game a card may go on the next higher card of its own suit or on any card of the same rank. A group may move together if it is a run down in suit or a set of cards of one rank, but not a group that mixes the two. Without these rules the game cannot be offered or played correctly, so both the building rule and the group-move rule need support and test coverage.

The tableau build method comes from the parameters at `param::kTableauMethod` and the following slots, and group movement comes from `param::kGroupMoves`. None of the existing values combines "down in suit" with "same rank" for single drops, and none accepts a group that is either a suit run or a set of one rank. So I am adding `build_method::kInSuitOrSameRank` and `group_moves::kRunInSuitOrOneRank`. They live in the building header, which this test now has to include. Reusing an existing "same rank" or "in suit" option and bolting the other on elsewhere would not work. The group rule is not the union applied card by card: each adjacent pair may satisfy one rule or the other, yet a mix still has to be rejected. So the group check has to decide which single pattern the whole group follows.

The test should pin the drop rule against a Nine of spades. A Nine of clubs is accepted on rank, an Eight of spades is accepted in suit, and an Eight of hearts is rejected because it is off-suit. A Ten of spades is rejected because it is not one lower. For groups, three Eights of mixed suits pass as one rank. Seven of diamonds over Seven of spades passes. The critical edge case is Eight of diamonds, Seven of diamonds, Seven of spades: every adjacent pair is legal, but the group is mixed and must fail. The drop check in `fnCanDropOnTableau` and `fnGroupIsSequence` probably need to dispatch on the new values, and that still needs a look.